When no browser can be started, clicking the site button in the About dialog shows two error boxes. One is the program's own message saying it cannot open the Velmora site. The other is the toolkit's generic error box. The user should see only the program's single message, so the failure reads as one clear notice and not a confusing pair.

Today the About dialog's default launcher is a file-local LaunchDefaultBrowser helper that calls wxLaunchDefaultBrowser directly. When that call fails, wxWidgets logs an error through the active log target, which puts up its own box. After that, the dialog's VisitSite path shows "無法開啟Velmora網站!". The web-link code has its own copy of the same helper with the same problem. Rather than patch both copies, I want one shared desktop::LaunchBrowser. It wraps the call in a wxLogNull so the toolkit stays quiet, and it returns false when the browser does not start. Each caller then tells the user in its own words. The dialog drops its local helper and its wx/utils.h include, includes WebLink.h, and defaults m_launcher to desktop::LaunchBrowser. An injected launcher still takes precedence.

A test should force a real failure by pointing PATH at an empty folder and emptying BROWSER. It should install a wxLog target that counts records at error level or worse, then click the actual button with wxUIActionSimulator. It should expect exactly the program's one message and zero toolkit errors after flushing the log.